The contact list window's third label, the one showing the score, should appear in bold so it stands out, but nothing checks this today. The rapports test suite should verify that this label is rendered bold, so the emphasis cannot silently regress.

In Liste_Et_Score the test opens the contact list through Mnu_C_Contacte, finds the Aff_Contacte child, writes a log file and clicks Enregistrer to compare the saved list. It checks output content but never looks at how the window presents the information, so a form change that dropped the bold styling on Label3 would go unnoticed. The label is probably made bold through the widget's form or setup code. I still need to look at whether that emphasis is already there or has to be set as part of this work.

I will assert on Label3's font right after the window is found, before any file interaction, since the styling should hold from construction. Reading font().bold() checks the effective font rather than a style sheet string, which survives styling moving between form and code. Calling font() on a QLabel probably needs QLabel's full definition, so the test file should include that header. A separate test elsewhere is gaining a check that Quitter closes the search window. That is unrelated in substance and is not needed for this assertion.